When a subscribed node receives a pushed configuration, what it records as its last good configuration can differ from what the core actually runs. The core reads some values leniently: it drops an out-of-range MTU, lowercases a device mode, and skips peer entries that don't parse. The record should hold the configuration the core was really built from, so that detaching produces a plain file that starts.

A push that isn't valid TOML should be acknowledged but not applied. The node should stay connected on its current revision and report the failure until a later revision applies.

A stop that arrives while a push is rebuilding the instance should succeed and leave nothing running.

These cases need end-to-end coverage against a running process.

The state writer probably builds `last_good_config` by laying the delivered TOML tree over the local file. If so, a value the core dropped or normalised is stored as delivered. With an MTU of 70000, a device mode of "NO" and a peer entry "not an address", the core runs the push, but the state file keeps the raw values. Detaching then writes a plain `sub.toml` containing them, and a strict start on that file would not match what ran, or might not start at all. The fix belongs in the writer, which should take each managed key from the core's parsed config. I need to confirm the table of managed keys there covers everything a delivery can set.

I want these behaviours pinned at the process level, through the HTTP API, in the `SubscribedInstance` fixture. The three new tests all open the same way: save `sub.toml` from the join link with `network_code = "local"` and `device_mode = "no"`, start it, and wait until revision 1 shows as "office-node". I'll factor that into a helper that takes the expected revision. I'll also add a small reader for `qel_current_config.txt`, so a test can check whether the running-configuration record still names the file.

For the lenient push, the test sends revision 2 and checks these points:
- "已应用策略类配置变更" is logged once, and nothing logs "重建组网实例".
- The status has `failed_revision` and `last_error` null.
- `last_good_config` has a null `mtu`, `device_mode` "no", and only the valid peer address.

Then it detaches while the instance runs. The state file must disappear. The plain file must contain no subscription, no mtu and no "not an address", and it must write `device_mode = 'no'`. A further push of revision 3 is still acknowledged and applied, because the running instance keeps its session, yet the state file must not come back. After a stop and a fresh start, the registration carries no subscription and uses network code "m-net". That shows the detached file really starts, under the managed network code.

For a push that is not TOML, I break the text with an unclosed array and "mtu = = 1300". The expectations are:
- `failed_revision` becomes 2, and the last acknowledgement carries value 2.
- `applied_revision` stays 1, `acknowledged_revision` is 2, and `last_error` is a non-empty string.
- The output says "订阅信封配置不是合法 TOML，未应用 revision 2".
- The status stays running, with the managed IP and its one server connected.
- The effective view still says "已应用 revision 1", no rebuild is logged, and `last_good_config.mtu` stays 1300.

A valid revision 3 with MTU 1280 must then clear the failure fields and update the stored MTU.

The stop race is the edge case most likely to leave a stray core. Each push changes the password, which I expect forces a rebuild. I then post `/api/stop` after a short offset. The offsets are deliberately spread: several at zero, then 500µs up to 12ms. A sleep is justified here because it sets the race's offset rather than waiting for a condition, so I need `<thread>`. On every round:
- The stop answers code 0, and the status reads "stopped" at once.
- The running record no longer mentions `sub.toml`.
- The server eventually shows the managed client gone or offline, so no rebuilt core survives.

Each round after the first restarts the instance, waits for the current revision and a single join session, and only then pushes again. The loop breaks on the first failure, to keep the output readable.